When a real-number field in a dialog holds an out-of-range value like "1e99", pressing Enter should not close the dialog. Escape should cancel it and put back the last accepted text and value. Otherwise a refused number can slip through or leave the field corrupted.

This is a dialog test for the real-number field IDC_TKREAL, loaded from IDD_TKREAL. The field starts at 5.0 with format "(F4.1)". A scripted robot selects all, types "1e99" and presses Return. While the modal dialog is still running, it records whether dialogTable().slots[0] still holds the dialog, then presses Escape. I probably need the validation path to refuse a value that cannot fit in a float and keep the dialog open. I also want cancel to put back the last accepted text rather than leave the typed string behind. I still need to check how Return and cancel are handled in the real field code before I rely on that.

The test should pin down four things. First, the dialog stays open after Return. Second, DialogInfoQuery(1) reports IDCANCEL. Third, the field text reads "5.0" again. Fourth, DlgGetReal gives back 5.0F. The check inside the script is what shows OK was blocked, not merely cancelled later.